Nothing today checks that building an HNSW index is deterministic. Two indexes given the same configuration and the same additions, in the same order, should end up with identical graphs: the same entry point, the same neighbour lists on every layer, and the same query results. Reproducible builds matter for debugging, for comparing snapshots and for trusting recall measurements. We want that property covered.

The existing HnswIndex tests compare against a literal reference and measure recall against an exact index. Neither asserts that two independently built indexes agree. If level assignment or neighbour selection depended on something outside the sequence of calls, builds would drift apart quietly. Examples would be a shared or time-seeded generator, unordered iteration, or tie-breaking by address. Comparing recall would not reveal that. I want a test that builds two indexes through `make` with identical parameters (m 4, mmax0 8, ef_construction 30). It then feeds both the same 300 ids and vectors, drawn once from a single seeded `std::mt19937_64`, so the inputs are identical by construction.

The test should pin down `entry_point()` and `get_neighbors(id, lc)` for every node on layers 0 through 4. It should also pin down a query through `query_with_ef_search` with k 10 and ef 50, comparing the dereferenced results. I am assuming `get_neighbors` behaves sensibly for layers a node does not reach, and that its result type compares with ==. Both still need a check. A failure here would point to hidden per-instance randomness, which would then need fixing in the index itself.